Loading a cipher key file behaves inconsistently and can crash. A file whose section header lacks its closing bracket is refused as "not a valid INI file" the first time it is loaded but accepted on the next load, because the verdict depends on whether Qt parsed the file or served it from its cache. A file with a damaged "@Variant(...)" value ends the program outright. The wanted outcome is one consistent answer per file: only the key and iv entries decide, and an unreadable file is refused with a clear "cannot be read" message.

Right now `CipherKey::loadFile` builds a `QSettings` on the path in INI format and refuses the file whenever `status()` is not `NoError`. That flag is unreliable. Qt sets it only while it actually parses a file. When the same unchanged file is opened again, Qt returns its cached contents and reports no error. So a file starting with "[General" without the closing bracket is rejected once and accepted the next time. That same cache also keeps returning the old contents when a key file is replaced by one of the same size with its times kept. Separately, Qt decodes "@Variant(...)" values when a key in their section is first requested. A damaged serialized list whose count claims a huge number of entries makes Qt throw std::bad_alloc out of that read, and nothing catches it.

I will stop consulting `status()` and let the key and iv entries alone decide. I will touch the top level once inside a try block that catches std::bad_alloc and report "cannot be read" when it throws. To get around the cache, I will read the file through a symbolic link with a fresh name in a temporary directory, and fall back to the real path if no link can be made. Normalising the file myself, or clearing Qt's cache, are not options the code offers.

The tests need to pin down two things. First, the broken-header file has to load successfully on two loads in a row and encrypt 32 bytes exactly as the reference CBC does. Second, an otherwise good file with an extra damaged variant entry has to be refused with text containing "cannot be read" instead of crashing.